The bubble tip shown next to a control can only carry plain text. Callers want it to show, like a native balloon tip, a bold title with an information, warning or error icon. This lets a validation message say how serious it is. Existing callers must keep working unchanged.

Today `LMacWindow::ShowBubbleTip` reparents the single tip to the control's window and sets its text. It then moves the tip to the control and shows or hides it. The tip object is made once by `CreateTooltip` and reused for every call. The tooltip implementation is gaining a heading: a title plus an icon kind, where 1 is information, 2 warning, 3 error and 0 none. The heading is sized and painted above the body text. I'll give `ShowBubbleTip` extra title and icon-kind parameters. They default to null and 0 in the header, so current callers compile and behave as before. A null title becomes an empty string, just as a null text already does.

Because the tip is shared, whatever heading was set stays on it. So every show path has to set it explicitly. `ShowBubbleTip` always passes its own values, even empty ones. `ShowBubbleTipAt` clears the heading to an empty title and kind 0. Otherwise a tip at a point would inherit a stale warning from an earlier control tip. `ShowBubbleTipAtPoint` probably needs the same look. Out-of-range kinds are clamped to 0 inside the implementation.

A test should pin down that a titled control tip exposes `Title()` and `IconKind()`. It should also check that a later at-point tip reports them empty and 0.